The benchmarks always make their scratch directories under a fixed /tmp and ignore TMPDIR. A run therefore can't be pointed at a directory of its own to check what it leaves behind. Scratch directories should go under TMPDIR when it is set, falling back to /tmp.

Each benchmark builds its own "/tmp/tarvello-bench-XXXXXX" or "/tmp/tarvello-pty-XXXXXX" template and calls mkdtemp on it. That happens in the replaced-20 MB-collection benchmark here and in the bench editor and the pty editor elsewhere. The path is hard-coded, so TMPDIR has no effect. The pty editor also falls back to plain "/tmp" when mkdtemp fails. Its clean-up then has to special-case that directory so it does not remove_all it. Instead of patching three copies, I'll give the shared bench header one helper, MakeScratchDir. It takes a prefix, uses TMPDIR unless that is unset or empty, otherwise /tmp, and returns an empty string when mkdtemp fails.

In this benchmark I take Dir from the helper and skip with "no temporary directory" when it is empty. File is still derived as Dir + "/big.tdf", and this file must include BenchArt.h for MakeScratchDir. The pty editor should fail to start rather than use /tmp. That lets its clean-up drop the "/tmp" check. A check should run the benchmarks with TMPDIR set to a fresh directory and confirm it is empty afterwards.